The command line tool's energy axis ignores the calibration from peaks that the window may be using. It only draws a line through the two stored calibration points. When the window has an active calibration from peaks, the CLI should use that same calibration, so both tools agree on energies.

Right now `CliSettings::calibration()` builds a `CalibrationLine` from `point1` and `point2`, and it gives nothing back when there is no line or the gain is zero. `loadCliSettings` reads the settings file for the points, the simulator config and the measurement settings. It never looks at the `[EnergyCalibration]` section. So a quadratic fit the window has made active is silently replaced by the two-point line. I'll read that section with `readAnalysisSettings` and keep its `polynomial` in a new optional `fromPeaks` field. Then `calibration()` returns that first and falls back to the points. I take `polynomial` to be present only when the window actually uses the calibration, probably meaning `Active=1`. That needs a check in `readAnalysisSettings`. While I'm there, I'll read the INI file once and share it between the measurement and analysis readers instead of reading it twice.

The header needs the new member and an updated comment. The test should show three cases: points alone give gain 0.2; an active quadratic gives C1 0.25 and C2 0.0001; and `Active=0` falls back to 0.2.